When a model file cannot be opened (for example, it has more populations than the program holds), the window drops the model that was open and shows a blank new one. The open model should stay as it was, clean. The "Too many populations" message should also tell the user how to raise the population capacity.

Today LoadFile calls InitializeNewDocument before reading. On a full failure (code at or below kReadNotModelFile) it calls InitializeNewDocument again, so the previous model is gone. kReadTooManyPopulations and kReadModelError probably count as partial reads under the old test `code > kReadNotModelFile`, which would leave them dirty and untitled. I need one `failed` flag that covers all three codes. The same flag should choose which problem places are reachable. Reading into a temporary document and swapping it in would be cleaner, but the form is built around one shared FDocument and model. So I note the previous filename before anything is reset, and on failure I read that file again. I only do this when FPromptForFilename is false; unsaved changes were already handled by the prompt.

The reread happens in a helper, RestoreDocument. It silences the message presenter, because the file's messages were shown when it was first opened. It clears the map file and falls back to a new model if there is no previous file or the reread fails. The capacity advice is added to the existing problem text, and the header also needs the new declarations. A test should use a small MaxPops. Starting from nothing, the window should show Untitled, not dirty, with the prompt still on. After opening a real file, it should keep that title, filename, title text and population count, and SaveChanges should not ask anything.